The program test only checks that closing the main window ends cleanly at one moment: after every link is locked and data is flowing. An operator can close the window at other moments too. They can close it while the links are still opening, right after deleting a vehicle, or while a message box is up because two vehicles want the same port. Shutdown at those moments is never exercised, so crashes, hangs or leaked links there would go unnoticed. Extend the test so each of these moments is covered, with a varied delay before the close. Every run should report which moment and delay it used.

Today the child process takes a single scenario name, and "close-while-flowing" maps to closeWhileDataFlows. That function binds the peer sockets, adds one vehicle, and sets unicast ports on the ground station form and two vehicle forms. It then presses Connect All, waits until allLocked(), starts the flood thread, waits until datagrams arrive on all three peers, and closes the window straight away. The parent test then checks the exit code, the "scenario failures 0" marker, the thread count, and exactly 3 "IOHandler init::" and 3 "IOHandler delete:" lines. So only one instant of the shutdown path is tested: the steady state with everything locked.

Shutdown races are most likely at other instants. One is while ports are still being opened. Another is just after a vehicle's handler is torn down. A third is while a modal message box runs its own nested event loop. I want a single parameterised scenario, closeAtMoment, with the moment taken from the scenario name after "close-". I also want a delay in milliseconds passed as an extra argv entry to the child and stored on Scenario. runChild parses it with std::atoi, defaulting to 0 when argc is less than 4. runScenario gains a delayMs parameter defaulting to 0 and always passes it on, so the full scenario simply ignores it.

For "opening" I start the flood before clicking Connect All. Then I wait delayMs and close without waiting for the lock, so the close can land while links are mid-open. For "deleting" I add a second vehicle up front, which gives four forms. The loop over vehicleForms() gives forms past index 1 a fresh port and reuses uavPeer[i % 2] as the peer. After data flows I click delUavButton and close delayMs later. That run should see 4 init lines and 4 delete lines, so the expected link count has to become a data column and can no longer stay a constant 3.

The "box" moment is the tricky one. I set vehicle 1's local port to uavPort[0], which vehicle 0 already holds, so connecting brings up a QMessageBox. QTest::mouseClick and anything after it run behind the box's exec, so I cannot close from the scenario's own flow. Instead a 5 ms QTimer polls QApplication::topLevelWidgets() for a visible QMessageBox. When it finds one it stops itself and schedules w->close() delayMs later, which closes the window from inside the box's loop. The scenario then only waits up to 10000 ms for the window to become invisible. It does not check allLocked(), because the clash means the links will not all lock. I still expect 3 init and 3 delete lines there, which the teardown checks should confirm.

Every moment's close path is covered this way. I considered fixed delays but rejected them. Random delays chosen in the _data function, via QRandomGenerator::global()->bounded(...), cover more timing windows across runs. Putting the moment and delay into each row name with addRow keeps any failure reproducible. I keep one deterministic row, flowing with 0 ms, as the old baseline. The other rows use bounds of 300, 30, 20 and 1500 ms, each sized to its moment's window.

The test then pins down the same clean-shutdown properties as before for every row. Those are a zero exit code with a normal exit, zero scenario failures, the application object back in the main thread, and "settled 2". It also checks that init and delete counts both equal the row's link count, so no handler is created without being deleted whatever the moment of closing.